A header block of "Key : value" lines whose colons line up in one column, such as "Created On Node  : glaurung.example.com" over "Last Modified By : Manoj Srivastava", gets reflowed into a paragraph when filling comments. It should be recognised as a table and left as is. Aligned metadata like this is common in file headers, and reflowing it ruins it.

Right now analyseRun marks two neighbouring plain lines as a table only when their colonValue columns match and at least one of them is padded. In the sample header, "Last Modified By : x" and "Last Modified On : y" put their colons at the same column, but probably neither counts as padded, because the keys fill the space naturally. So that pair is not caught. The padded neighbour "Created On Node  :" can mark its own pair, but "Last Machine Used:" has no padding and probably breaks the run. Some lines end up as prose and get reflowed.

I keep the padded-pair rule. I add a second signal: three values in a row at one nonzero column mark all three lines as table, padded or not. Three unpadded lines that line up are unlikely to happen by chance. Two would be too weak, since ordinary "key: value" prose lines often share a column by accident. This needs the value from two lines back, so I keep a valueBefore next to previousValue and shift it each iteration, the same way gapsBefore is kept. The check needs i >= 2. A test with the four-line header under fill should come back unchanged.